The program keeps each group of user settings (file, JPEG, metadata, system and so on) as its own global variable, and start-up facts such as the detected CPU features sit loose beside them. It is hard to see what belongs to the user's settings, to save or restore them as a whole, or to give a run its own copy. We want every user setting gathered into one value, with start-up facts kept apart from it. The batch sweep tests must keep covering the same conversions, changing and restoring options exactly as they do now.

The batch sweep tests set options by writing straight to globals: SystemOption for the picture memory limit, parallel processing and thread count; FileOption for the name format, skip and overwrite flags, numbering and sort mode; JPEGOption for recompression and Exif handling; and MetadataOption for resolution and write time. The gray-alpha PNG test also saves, sets and restores the global CPUFeatures around its work. The fixture's SetUp copies SystemOption and its PictureMemoryLimit, and TearDown puts both back.

Those globals are going away. The shared header now declares one settings record holding File, Resize, Preview, SPI, System, Bitmap, JPEG, PNG, WIC, Metadata, Combine, the background colour, the run mode, the window records, the plug-in order and the interface font. The header comment says it is filled by the settings loader, written by the option dialogs on the GUI thread while no run is going, and copied for each run. The settings-file key table already binds to Settings.Window, Settings.File and Settings.Resize, and ProcessorCount reads Settings.System. CPU features and the work area are not user settings. KernelFamily now reads Startup.CPUFeatures, and the work-area clamps read App.WorkAreaRight and App.WorkAreaBottom. So this test file no longer compiles until it uses the new homes.

I mean to keep each test's logic as it is and only change where every option is read and written. Each old global maps one to one onto a member of Settings of the same type: SystemOption becomes Settings.System, FileOption becomes Settings.File, and so on. CPUFeatures becomes Startup.CPUFeatures. I could instead add reference aliases with the old names, which would keep the tests short. But that would hide which object a test really changes. It would also leave the old spelling in use just after the point of the work, which is to make the single record the one place to look. Another file's tests already save and restore tuples of Settings members, so this file should follow the same form.

The save and restore logic needs care. SavedSystem keeps its type, because Settings.System is still a TSystemOption. TearDown still restores the whole record first and then the memory limit, which is redundant but harmless, and I leave that order alone. The small guard struct in the PNG test must capture Startup.CPUFeatures when it is built and restore it in its destructor, so a failed assertion cannot leak a changed feature mask into later tests. Other options, such as the File, JPEG and Metadata ones, get no restore of their own in this file. They probably rely on BatchRunTest to reset them between tests, and I still need to check that the base fixture now saves and restores the Settings members rather than the old globals. If it does not, the tests that set Skip, AutoSortMode or KeepResolution would leak state into each other.

Every other place that named the removed globals has to move as well. That includes other test files, the option dialogs, the settings loader, and the code that builds a run's copy. SPIList, SPIPath, the work-area values and the system font name also leave their old file-level definitions, so their users need looking at too.

The tests themselves should pin down that nothing in behaviour moved. A picture larger than the whole memory budget still converts on its own. Skip still passes over old files but reports a clash between names from the same run. Files written at once are still numbered in name order when sorting is on. A kept resolution still wins over the Exif resolution update. A copied JPEG keeps its time when asked. A made Exif block still gives the thumbnail the picture's orientation. Gray-alpha PNG still stays gray-alpha through effects. The assertions stay unchanged, so if they pass, the settings record reaches the conversion code just as the separate globals did.